Library headers are included through a generic "core/..." prefix, e.g. "core/requests/run_request.h". That name says nothing about which project owns them and can collide with other projects' headers. Include paths everywhere should name the project, "vellmor/...", matching the `vellmor` namespace, so the public headers read as belonging to it.

Today this Python binding source pulls in library headers as "core/exports/profile_columns.h", "core/requests/sweep_request.h" and similar. It sits next to "python/bindings.h" and "python/python_values.h", which are local to the bindings. The generic "core" prefix is the problem: any consumer with its own core directory on the include path could pick up the wrong header. The code already lives in `namespace vellmor`, so making the include prefix "vellmor/" lines the two up.

The fix here is only a path rename. Each "core/<subdir>/<header>.h" becomes "vellmor/<subdir>/<header>.h", with the subdirectories unchanged. The "python/..." includes stay as they are. The same rename has to reach every other includer, including the CLI, the library sources, and the gtest and CLI tests, and probably also the build's include directories and the install layout. Aliasing the old path with forwarding headers would keep the ambiguity, so I am not doing that. The main test is that everything builds. I also want a grep to confirm no "core/" includes are left.